Windows that send a command, such as the profile page, first ask the session whether the line can go out, then send it through a second call. The two steps can disagree. The result shown to the user, for example "Your profile has been set.", should reflect what actually happened to the command.

Right now setProfile builds the wire bytes and calls checkSetProfile to see whether the line fits and whether we are connected. It reports TooLong or NotSignedOn, and otherwise calls SetProfile separately. That split means the line is built twice, and the answer from the check isn't tied to the send. The chat, away and auto-reply paths follow the same pattern. I'd rather make the check and the send one step. The session gets try-variants that build the line once, refuse it if it doesn't fit or we aren't connected, and otherwise send it and report Sendable. Fixing only the profile page would leave the other callers with the same mismatch, so they move over too.

In this window the existing switch stays as it is. The TooLong and NotSignedOn branches still show their notices and return before the status line. The Sendable branch now means the profile went out, so the separate SetProfile call goes away and "Your profile has been set." follows only a real send.

The other callers need the same treatment: frmAimChat::send, AwayMessages::setAway and ConversationRouter::answerWhileAway. Each drops its second send call.

A test should check three cases. An overlong profile sends nothing and shows the notice. A disconnected session sends nothing. A valid profile sends exactly one frame.